The pre-run check misses some problems. A subtitle file saved in GBK or some other non-UTF-8 encoding goes unmentioned. An output path that is also one of the inputs is not caught. Ctrl+C cannot cut short a slow ffprobe call. The check should report a subtitle's encoding, and whether this run converts it or leaves it as is, for the console program and the window's batch file. It should also flag an output that overwrites an input, and stop probing at once when interrupted.

Today `FfprobeProber` just calls `probeFile(path)` and holds only `found_`. It has no way to learn that the user pressed Ctrl+C, so a long probe runs to the end. I'll give it an optional pointer to an atomic stop flag through an explicit constructor that defaults to null, and pass it to `probeFile`. The window program can keep constructing it as before, and the console preflight hands in `interruptFlag()`. `Subject` says nothing about what the run does with its inputs, and nothing beyond `overwrite` about its output, but the findings now depend on that. The console run and batch convert non-UTF-8 text subtitles and keep only a verified output. The window's batch file does neither. So I'll add `convertsEncodings` and `verifiesOutput`, both false by default, and have cli's preflight set them to true.

`Checked` also needs per-input encodings beside the probes, so callers can convert. I'll declare `subtitleEncoding` here. It returns utf8 unless the probe is readable and ffprobe names the format srt or ass. Only then does it read the file and detect the encoding, and it falls back to utf8 when the read fails. Tests should cover a GBK srt, a non-subtitle input, an unreadable probe, and a missing input. Each should give one encoding per input, and the finding should differ depending on `convertsEncodings`.